Anything that includes the configuration record currently pulls in the full option settings definition. So a change to the option fields forces every such file to rebuild, even files that never touch options. I want the record to stop requiring that definition. Code that reads or writes options, including tests, should keep working with the same behaviour and results.

Today `ConfigRecord` holds `Options` as a plain `OptionSettings` member, and tests reach fields directly, as in `s.config.Options.Option1702 = 300`. The record's header therefore has to see the complete option type. I plan to give the record an indirect, value-semantic holder for the options and move the definition into its own header. I am not using a bare `unique_ptr` behind a forward declaration. The tests still copy the whole thing out (`const OptionSettings options = h.state.config.Options;`) and compare snapshots, so the holder must copy deeply, compare by value and convert to `OptionSettings`. Access through it becomes `Options->Field`.

Every caller that touches an option field now has to include the option settings header itself and switch to the arrow. That includes the regions test, the diff, check, comparison and print tests, and the text-settling helper. Other code probably needs the same treatment; I'll let the compiler find it. The regions cases should still pin down unchanged behaviour. An `Option1702` value of 300 still fails with `SetCommDataByOptionError` at image address 0x0220. A flag stored as 2 in `InitializationKey` still reports the shared 0x0233 byte with its three fields. In both cases later groups still stop.